Several test files each carry their own identical private helper that loads an image file from a path into a bitmap, in the format samples, icon, CLI apply and CLI optimise-steps tests. The copies can drift apart, and new tests would need yet another one. The test support code should offer one shared way to load an image by path, and all these tests should use it.

Today each of these test files defines a file-local Load(path) in its anonymous namespace. It builds a TIEBitmap and an empty TIOParamsVals, calls LoadFromFileAuto and returns the bitmap, ignoring any result from the call. The bodies are copies of each other. I want one definition beside SamePixels and SamplePath in the test support code, under the test namespace, since that is where callers already get SamePixels and SamplePath. I am calling it LoadImage rather than Load. The name reads clearly at call sites such as test::LoadImage(test::SamplePath(...)), and it is less generic inside a shared namespace.

The support source must include imagefiles/image_io.h to reach LoadFromFileAuto, and the header probably needs a declaration next to SamePixels. Behaviour should stay exactly as before: same loader, fresh default params, result still not checked, so no test changes meaning. Each file drops its local copy and calls test::LoadImage at every former Load call site. That includes the pixel-comparison loops, the fax whiteness count, the icon checks and the CLI output checks. I should grep for any other private Load left behind. The existing tests are the check: they should compile and pass unchanged.